On a short window, such as a small screen or a large display scale, the editor's tool column has no room for all its controls. The tools, undo, redo, delete, copy, paste, clear and zoom stack past the bottom and become unreachable. All of them should stay usable, with the column scrolling when needed. When the window is tall enough, the column should keep its narrow width and its look.

Right now EditorToolColumn is a fixed 46-pixel widget. Its QVBoxLayout sits directly on the column with 10-pixel top and bottom margins, and every button is a direct child. Nothing limits the column's height, so on a short window the lower controls simply fall off. I'll put the buttons into a content widget inside a frameless QScrollArea, with the horizontal bar off and the vertical bar shown as needed. The column keeps the outer card margins.

The catch is width. A vertical bar inside 46 pixels would squeeze or cover the buttons. So the column has to widen by the bar's width when the bar shows and narrow again when it hides. I'll override sizeHint and minimumSizeHint, and add a fitWidth that a filter on the vertical scroll bar and the content triggers on show and hide. showEvent covers the first layout. The wheel also matters. Buttons, especially disabled ones, must not swallow it or pass it to the canvas zoom, so each button gets the same filter, which routes the wheel to the scroller. Tests should check that on a short window the bar appears, a disabled delete button sits clear of the bar, the column's right edge and canvas gap are unchanged, and a wheel over it scrolls without zooming. Back at full height, the bar should hide and the geometry should match again.